At midnight every device starts a new day's activity log at once, so with many devices a single tick asks the file system for a whole burst of file creations. Mode files already avoid this by waiting and being made a few per tick. The same spreading is wanted for the new day's activity logs. Those logs must append to an existing file, keep every line written while they wait, and never truncate.

Today a LogFile opened with ReplaceLater only sets m_awaitsCreation in the constructor. Its create() then always opens with WriteOnly | Unbuffered | Truncate, and Append and Replace open at once. So deferral exists only for replacing. An activity log has to append, because the day's file may already hold lines, and reusing ReplaceLater would wipe them. I'll add an AppendLater mode and work out the open mode once in the constructor, stored in m_openMode. Then create() opens with whatever was asked and no longer hard-codes Truncate. m_awaitsCreation is set in the initializer for either Later mode. Append and AppendLater pick Append, and the others pick Truncate. The Unbuffered reasoning stays as it is. The header comments move from "made" to "opened".

OpenDeviceLogFile gains a LogFile::Open parameter that defaults to Append, so existing callers keep their behaviour. The caller side needs its waiting-file queue generalised beyond mode files, with a way to reopen all activity logs for a date. A test should cover both Later modes. For each one, write "before" into a file first. The deferred file should then report isOpen and awaitsCreation, accept a line, and leave the file untouched until create(). After create() and flush(), AppendLater should give "before" plus "waiting", and ReplaceLater should give only "waiting".